At start-up the weather window accepts whatever directory already sits at its data path. In a shared TEMP that can be a folder another account created and opened to everyone, and the app then reads its settings from there and writes its database into it. The data folder should belong to the current user and be closed to others. A folder that cannot be made that way should be reported as a start-up failure. Separately, when an update fails, the message box shows the download address from the network in full, and a very long one can stall the desktop. Long addresses should be shortened.

Today `FormCreate` gets the path from `DataDirectoryFromEnvironment()` and passes it to a local `createDirectory`. That helper calls `std::filesystem::create_directories` and then only checks the error code and `is_directory`. It never looks at who owns the directory, whether group or others can write to it, or whether the path is a symbolic link. An existing directory passes as long as it is a directory, so settings are read from it and `Nimbrell.db` is extracted into it. The message on failure is built with `platform::Format`.

Rather than adding ownership and mode checks to this local helper, I'll call `PreparePrivateFolder` from the file-writing module. It makes the leaf with mode 0700 and `lstat`s it. It returns `Untrusted` for a link, for a folder owned by another user, or for one that group or others can write. It tightens the mode if needed and reports `Failed` when the folder can't be written. A simpler fix, running `chmod` after `create_directories`, would follow a link and would happily take over another account's folder, so I won't do that. The choice of a fallback location probably already happens in `DataDirectoryFromEnvironment`. The `TEMP` versus cache-folder test suggests so, but that still needs a look. Here, any result other than `Ready` throws the same "Unable to create directory %s" error as before. The local helper then has no callers and goes away. A short comment will say that a planted folder was already passed over earlier and that this check only reports what cannot be made.

`Format` now comes from `base/Text.h` instead of `platform/Text.h`, so the include changes and the call loses its `platform::` prefix. The class constants get a `k` prefix: `kClientWidth`, `kClientHeight`, `kMinimumSize`, `kMaximumSize`, `kMinimumOpacity`, `kMaximumOpacity`. So do `kSettingsSection`, `kThisBuildStamp` and the four message codes. Every use in this file follows: the `SceneWindow` constructor, `ApplyStoredLook`, the settings reads and writes, and the switch in `OnWindowMessage`.

For the update failure, `State().Offer` is now a slot that another thread may still store into. I'll copy the URL out with `Load().url` instead of reading the field in place. The address comes from the network, so I'll cap what the box shows at `kMaxShownUrlBytes`, which is 2048 bytes. I'll cut with `Utf8Prefix` from `base/Utf.h`, which probably avoids splitting a multi-byte character, and append "…" only when `shown.size() < url.size()`. A URL of exactly the limit is shown whole, with no marker. Limiting by bytes rather than characters keeps the cost bounded whatever the text contains.

There are edge cases. A trailing slash on the data path is handled inside the folder helper. A read-only home directory comes back as `Failed`, so it is reported instead of silently skipped. An empty URL still reaches the box unchanged, which the existing test expects.

Tests should pin several things down. A world-writable `NimbrellWeather` folder in `TEMP` has to be ignored: no message box, the data directory ends up under `XDG_CACHE_HOME`, `formLeft` from the planted ini is not read, so the window sits at the default 500, and no database appears in the planted folder. The folder the app does use should have owner-only permissions. The update test has to store offers through its own slot, because the form's worker may still write into the original one. Fixture setup and teardown should reset `ProcessState` so settings from an earlier test don't carry over. Also worth adding: a URL longer than 2048 bytes shows a shortened text ending in "…".